When a collection file gets damaged and no longer opens, the user cannot count on getting it back from one of its backups. Restoring should work in this case as well. Before it replaces the file, it should tell the user that the file does not open as a collection and ask whether to restore without first backing up the damaged copy. Separately, choosing restore when no collection file is chosen at all currently does nothing and says nothing. The user should get a message instead.

Right now `restoreFromBackup` returns at once when `GLIMRAFILE.isBlank()`, before the `tell` helper even exists, so the click gives no feedback at all. I move that check below `tell` and show an information message: "No collection file is chosen yet: open one, then restore it." That is better than disabling the button, because the user learns why nothing happened. The harder case is a file that is still named but damaged. Restore probably takes a backup of the current file before it overwrites it. A file that does not open as a collection cannot be backed up cleanly, and the earlier test shows that a damaged backup is refused. So the restore path has to detect this, explain that the file "does not open as a collection file", and ask "Restore without a backup?" instead of failing. I still need to check how much of that wording and branching already exists in the restore code.

The test pins the whole flow. I write a collection, remember it, back it up, and overwrite its first 512 bytes with 'x'. I decline the offer to pick another file, choose the backup through the restore window, and answer the four message boxes Ok, Yes, Yes, Ok. It checks that there are exactly four messages. The first has the caption "Can't Open File". The third carries both phrases. The fourth reports "is restored: 2 ornaments.". The list afterwards shows "Angel" and "Star (Winter)". Checking the exact message count guards against extra or missing prompts.